When a tile in a raster folder is rejected, the error text is assembled from two separately translated pieces: a fixed "the file “%1”" lead-in and a trailing reason fragment. Translators see only the fragments, so they cannot reorder the file name and the reason or adjust the grammar for their language. Each rejection should instead be a single, complete translatable sentence that contains the tile's name and, where relevant, GDAL's own error detail. The wording users see in Chinese should stay the same.

In `ProbeTile`, the `refuse` lambda takes a reason fragment and wraps it in the translated template "其中的文件“%1”%2", with the tile name as %1 and the fragment as %2. For the "cannot open as raster" case the caller appends `GdalDetail()` to the fragment itself. Because of this, the catalog holds half-sentences ("无法作为栅格打开", "中没有栅格波段", and so on) plus a template whose %2 is an arbitrary chunk of text. No translator can produce natural word order from that. The control flow also matters: the code dereferences `dataset` and `crs` right after a refusal, so `Fail` probably does not return. I will leave that behaviour alone.

I plan to make `refuse` take the whole translated pattern and format it with two fixed arguments: the tile name for %1 and `GdalDetail()` for %2. Each call site then passes one complete sentence. Only the open-failure sentence uses %2. The other three mention only %1. I prefer this over adding a second lambda or an optional detail parameter, because the signature stays uniform and each message states in its own text what it needs. One thing I still have to check is that `i18n::Format` accepts surplus arguments and does not complain about an unused %2. Calling `GdalDetail()` for every refusal also has to be harmless when GDAL has nothing to report. I assume it reads the last error without side effects, but I should confirm that.

Other parts of the project need updating too. The translation catalogs must drop the old template and the fragment keys and gain the four full sentences. A test should trigger each refusal (an unopenable file, a file with no bands, one with no geotransform, one with no CRS). It should assert that the Chinese text is unchanged from today, and that GDAL's detail appears only in the open-failure message.